The main window's set of dialogs still lacks the company, member and section register screens, so users have no way to open or maintain those registers. They should be built along with the other dialogs and parented to the main window, just as the existing ones are.

Right now ScreenFactory::CreateDialogs only builds TForm2 and TForm6, passing each the shared context_ and the main window as parent, and hands them back inside a Dialogs struct. The register dialogs live in a registers namespace as TForm3, TForm4 and TForm5, with headers for company, member and section. I'll include those headers and construct them the same way, so they get the same context and the same ownership through Qt parenting as the existing dialogs. That's better than having the main window create them lazily itself. I'm keeping construction in the factory, where every other screen is made.

The Dialogs struct probably needs form3, form4 and form5 members. Whatever opens them from the main window still needs a look. Some register fields want to act on a double-click, so ByteLineEdit is getting a doubleClicked signal alongside this. A test should check that all three pointers are non-null and parented to mainWindow.